The log line queue only wakes its writer when it believes the writer is idle. That adds a flag which must stay in step with the writer loop and the after-fork reset, and its claimed saving is unproven. The host flood benchmark's reference was also skewed by lingering live-view reports. Wanted: simpler, always-correct wake-ups, and a benchmark that starts measuring only once the program is quiet.

Today Push notifies m_work only when m_writerIdle is true. Run sets that flag just before waiting on m_work and clears it after waking, and AfterForkInChild resets it. The comment justifies this by saying a wake-up per line would cost a system call each. But notify_one on a condition variable with no waiters is probably cheap in the common library implementations, so the saving is doubtful. Meanwhile every wait on m_work has to keep the flag right, or a Push can fail to wake a sleeping writer. The flood benchmark that would show any gain was taking its reference while live views were still sending their once-a-second reports, so its numbers can't settle the question.

I'll make Push call notify_one unconditionally. Then I'll drop m_writerIdle from Run, from AfterForkInChild and from the member declarations. A writer busy with a batch still finds new lines when it re-checks its wait predicate, so nothing is lost. In the benchmark, I'll add a wait after the program settles: it continues until the program's processor time, read from /proc/<pid>/stat, grows by less than 20 ms over a second, with the wait capped at kWaitMs. Tests should confirm that lines pushed while a batch is being written still get written, and that a Push with written set still returns. They should also confirm Stop still ends the writer, and that the flood numbers hold up without the flag.